Searching the launcher finds applications only through their own fields: name, generic name, keywords, program and desktop-file ID. The desktop actions an entry declares, such as Firefox's "New Private Window" or an editor's "New Window", cannot be searched, so reaching one means finding the application and opening its tile menu. Typing words of an action should list that action as a result of its own, after the word-start matches. Application-name words should narrow the actions, and a name alone should list none. Search still has to stay cheap on every keystroke.

Today the query is folded and split into a QStringList by searchQueryWords on every update. bestPrefixMatch then rebuilds a 64-bit mask of the words' first letters. It tests that mask against m_wordStarts[f], which holds startBit of each word start, with startBit taking the code unit modulo 64. That mapping is poor. The digits fall on the same bits as "p" to "y", and digits turn up in many names, so the quick refusal lets through far more than it should. I want a mapping that gives a to z and 0 to 9 bits of their own, with everything else sharing what is left.

Actions widen the text each entry holds, and a first-letter mask fills up fast as text grows. So I am adding a second 64-bit mask, hashed from each word's first two characters. A query word of two or more characters then needs both its letter and its pair present. Together these make a WordStarts value with letters, pairs, a covers test and an or. The query side becomes a SearchQuery object. It folds and splits once, keeps the starts of each word and their union, and every field test reuses that work. A one-letter word has no pair, so it adds nothing to the pairs mask and is tested by its letter alone.

For actions, SearchFields folds each action name into m_actionWords, gives each its own WordStarts, and keeps a union of them. matchingActions returns a bitmask of matching actions. Each query word must start a word of the action or of the Name field, and at least one must start a word of the action itself. This is why "firefox new" keeps Firefox's actions while "firefox" alone lists none. The result is a quint32, so only the first 32 actions can match, which I accept for entries with that many. Before looping, I refuse cheaply when no query word's starts are covered by the union of all actions. Inside the loop, the same check runs per action before any string scan. byteSize has to count the new list and the strings in it.

typoMatch gains a pre-check of its own. One edit keeps the first letter, or shifts the second letter into first place, or replaces the first letter and keeps the second. In each case one of the candidate word's first two letters is one of the query word's first two. So I collect the first and second letters of Name and GenericName words into m_typoLetters. A query word whose first two letters hit none of them cannot match, and the check skips the withinOneEdit scan.

Elsewhere, the view's SearchEntry needs the entry's action list, its allStarts as a whole-entry refusal, and the usage score. Results become grid elements carrying an action ID, with tiers alongside. GridElement equality and hashing have to include that ID, and scroll IDs have to tell an action tile from its application's tile.

The tests should pin several things. An action is found by its full name and by a single prefix such as "priv". Several applications' actions appear in library order. An application word narrows the actions, and the name alone yields only the application. The typo rows must still pass unchanged, "termnial" and "imgae viewer" included, which guards the new pre-filter. A hidden application's actions should come last along with it.